When a folder-contents check in the setups file tests fails, the failure message is hard or impossible to read. It should show the folder's entries plainly, so a failing run explains itself.

The threaded test of two simultaneous closes also has a weakness. It proves the two writes stay apart only through whatever name the test hook hands it, and then checks those names for existence. It should instead check the folder itself: two separate new files beside the untouched old one, and nothing disturbed when leftovers are tidied while both writes are still in flight.

Today the `Entries` helper returns a sorted `QStringList` of everything in a folder, and the tests compare it with `EXPECT_EQ` against an expected `QStringList`. That comparison works. The trouble comes when it fails: googletest has no natural printer for a Qt list. The message is probably an unhelpful byte dump, not the file names. These checks exist to catch stray leftovers, so a failure is exactly when I need to see which names were there.

I'll have `Entries` return a `std::string`, with the sorted names joined by ", ". Googletest prints that as is. The single-file cases become a plain comparison with "Setup". The longer case in `StartAndCloseRemoveOnlyTheWritesOwnLeftovers` joins its sorted `expected` list the same way. Because both sides are sorted before joining, the comparison is still order-independent.

I could write a `PrintTo` overload for `QStringList` instead. But that spreads the fix to a printer that other files might pick up or clash with. A joined string keeps the change local to this helper and reads just as well.

The threaded test `TwoClosesAtOnceKeepApartThreaded` is the more interesting part. Its hook collects the `name` argument at `HalfWritten`. It then asserts the two names differ and that each still exists after `RemoveWriteLeftovers`. Both checks rest on what `name` actually is. If the hook passes something other than a full path, for example a bare file name, `QFile::exists` resolves it against the working directory and the check means little. I'd rather not depend on that.

So the hook will just count writes in flight and ignore the name. While both writes are held, I'll snapshot `Entries(dir.path())` and assert that the folder holds exactly 3 files, counting hidden ones. Those are the old record plus two distinct new files. If both writes had shared one temporary name there would be only 2, so this covers what `EXPECT_NE` used to cover. The snapshot is the streamed message, so a wrong count shows the names. After `RemoveWriteLeftovers`, the whole listing must equal the snapshot. That is stronger than the old check: nothing removed and nothing created. `ReadRaw()` still has to equal the old record, since no rename has happened yet.

Some edge cases need care. The file count uses `QDir::Files | QDir::Hidden`, so a subdirectory would not count, and the temporaries are presumably hidden. The listing from `Entries` includes system entries and directories, so the before-and-after comparison is broad. The mutex and condition variable handling stays as it is, with only `inFlight == 2` replacing the list size. After release, the test still expects one of the two records to win and the folder to end as just "Setup". The test should pin down three things: distinct in-flight files, tidying that leaves other writers' files alone, and a clean folder at the end.